The flash image code still has single-statement `if` bodies and one-line `for` loops written without braces. The simulator sources and the test helpers have the same pattern. I want every such body wrapped in braces so the project follows one consistent style. That way, adding a second statement to a loop or branch later can't quietly fall outside it. Behaviour must not change at all. This is a style cleanup only.

In `FlashImage` I count six braceless bodies. The bounds check in `write` breaks out of the byte loop once `address >= kSize`. `eraseAll` resets every page in a one-line loop. `read` returns 0xFF for an out-of-range address or a missing page, and `isWritten` returns false in the same two cases. `writtenRanges` closes a trailing open range at `kSize`. `toS2Text` builds each chunk by pushing `read(b)` for `b` from `a` up to `end`. All six are correct as written. The risk is that someone later adds a statement under a guard or loop that isn't braced, and it quietly runs outside it.

The fix is purely mechanical. I wrap each body in braces and leave its conditions and bounds exactly as they are. That means `>=` against `kSize`, the `address >> kPageBits` page index, and the `address & (kPageSize - 1)` offset all stay untouched. I'm not restructuring anything, for example merging the duplicated page lookup in `read` and `isWritten`. That would go beyond a style change and make review harder.

The same cleanup goes into the line-frame code, the `SimHost` test helper, and the simulator tests, so the project ends up consistent. A formatter or lint rule that enforces braces would probably stop this from coming back, but that still needs a look. No new test is needed. The existing ones already pin these behaviours: 0xFF for an unwritten byte, false from `isWritten` past the end, and the S2 output of written ranges. They should pass unchanged.